The chat input bar draws its background and its strip background with its own private stretch-picture view. That view duplicates the stretchable-picture view the message bubbles already use. The two disagree on details: the bar's view draws without smooth scaling, and the bubbles' view always smooths. The bar should share the bubbles' picture view. Its one-pixel top line must stay sharp, and the bubbles must look unchanged.

Today the bubble code declares and implements `StretchableImageView` inside the chat namespace. Its paint event draws a `StretchableImage` over `rect()` with `SmoothPixmapTransform` always on. The toolbar keeps a separate `StretchImageView`, which takes left and top caps and builds its own `QMargins` for `qDrawBorderPixmap`. It paints with no render hints, so its one-pixel top line is not smoothed. Having two copies of this view invites drift. To let the bar use the shared view, I'll move it into the picture helpers' header and source next to `StretchableImage`, and add a smooth-scaling switch that defaults to on. That keeps the bubbles' behaviour. The toolbar sets the switch off.

I could just include the bubble header from the toolbar, but a bubble-view header is the wrong home for the class. Putting it beside `StretchableImage` is cleaner. Other things have to follow. The bubble files drop the class, along with the bubble source's `QPainter` include. The toolbar's members become `StretchableImageView*`, and the bar's cap values (left 0, top 10, and none for the strip) now have to be carried by the `StretchableImage` that is set on the view. `setBackgroundImage` probably handles that, but it needs a look. A test should check that smooth scaling defaults to on, that the bar's views have it off, and that the views still pass mouse events through.